Most of our test files each define their own small helper for reading a file's permission bits, and the copies have drifted. Some mask with 0777 and others with 07777, and they handle a failed stat differently. I want every test, starting with the audit log tests, to check modes through one shared test helper, so these assertions behave the same everywhere.

The audit log tests carry a file-local `modeOf` that stats the path, flags a failed stat with `EXPECT_EQ`, and returns `st_mode & 07777`. The tests use it to assert that `audit.log` is 0600, both after the first append and after the log is halved past its limit. The same helper has been copied into the secrets, history, scheduler, node key and files tests, and the copies no longer match. History and scheduler mask with 0777. Node key returns 0 when stat fails and reports nothing, and the files test ignores the stat result entirely. A missing file can therefore fail loudly in one suite and show up only as a confusing 0 in another.

I will put one `ModeOf` in testkit and have every suite call `testkit::ModeOf`. The testkit version should report a failed stat as a test failure and mask with 07777, so it also catches stray setuid, setgid or sticky bits. Every expected value in these tests (0600, 0644, 0700) has none of those bits set, so the wider mask does not break any current assertion. In this file the two call sites change, and the local helper goes away. I should check whether `sys/stat.h` is still needed here once it is gone. The existing mode assertions already cover the behaviour; the work is to keep them passing through the shared helper.